A line that opens a section header with "[" but never closes it is skipped today, so keys after it are read and edited as if they belonged to the section above. The Windows reader does not do this. For it, such a line starts a new section that no name can reach. Our INI reader and editor should behave the same way: keys under a broken header are never read or overwritten, and new keys for the earlier section go above that line. The tests and the fuzz comparison need to agree with this.

Right now parseLine marks a "[" line with no closing "]" as Skipped. Skipped lines mean nothing to find or set, so for "[COM]\n[broken\nAUTO=1\n", value("COM","AUTO") returns "1", and set overwrites that line, giving "[COM]\n[broken\nAUTO=0\n". The reference reader sees it differently. SimpleIni puts keys under such a line into a section whose name runs up to the next key's end, line break included, so no lookup can reach them. The Windows reader's actual handling is my working assumption and still needs a check. Our reading is wrong here, and set quietly writes into the wrong section.

I don't want to invent a name for the broken section. Any name I pick could collide with a real section. So I'm adding a separate BrokenSection kind. In find, the current section becomes an optional: it starts as the empty nameless section, takes the name of a good header, and resets to nothing at a broken header, so no entry matches until the next good header. In set, a broken header closes the section just like a good one does, so new keys are inserted before it. It can never be the section we're searching for, though. The class comment has to describe the new rule. The fuzz check should skip SimpleIni section names that contain CR or LF, because neither reader can look those up.

The row test is renamed to BrokenHeaderStartsASectionNoKeyIsReadFrom and expects "[COM]\nAUTO=0\n[broken\nAUTO=1\n". The reader test moves "[COM" below the Main Form keys and puts AUTO=1 under it. This checks that Main Form still sees its port, and that COM's auto is "0", taken from the later real "[com]" and not the unreachable "1".